Today the only way to get a SHA-256 digest is to hand over the whole input at once, so a large file has to be loaded fully into memory just to be hashed. We need to hash input fed in pieces, with the same digest a one-shot hash gives.

The header offers only `sha256` over a span or string_view, which needs the entire input at once. For files I want to hash while reading them, I'll add an incremental hasher that wraps libsodium's streaming SHA-256. It keeps the state in an aligned 128-byte buffer, so the header doesn't have to include sodium. Its update overloads take bytes and string_view, the same way the one-shot function does. I'm not writing my own block handling, because libsodium already does that correctly.

The test has to show that splitting the input never changes the digest. I build 200000 deterministic bytes and feed them in uneven pieces of varying size so that the splits cross the 64-byte block boundaries, including very small and fairly large chunks. Then I compare the hex result with `sha256` on the whole input. It should also pin the empty-input case: finishing without any update must give the well-known empty digest beginning e3b0c442.